Tests that exercise a document still loading in the background are unreliable today. They rely on a long file and hope the loader is still busy when the test acts. On a fast machine the load often finishes first, and the test then quietly skips itself or fails. Closing, cancelling, previewing and clipping during a load all depend on this. I want a way to keep a background load paused part-way through a file for as long as a test needs, then let it finish normally. Cancelling must still work while it is paused. The loader's own tests should prove that it behaves this way.

At the moment the loader thread runs from start to end at whatever speed the machine allows. The user-interface tests cope with this by loading LongLoadingText, polling with processEvents or qWait, and then calling GTEST_SKIP or failing when LoadingInBackground has already gone false. That is a race. The tests do not say anything firm about behaviour while a load is underway, because they never control how long it is underway. One workaround has a test reach into DosLoader() and call SetStepInterval(0) so that paragraphs arrive sooner. That only shifts the race and does not remove it.

My plan is a small gate object in engine/loadgate.h. A test arms it with HoldAt(byteOffset), asks Held() to learn whether the loader has stopped there, and calls Release() to let it go on. The loader checks the gate before reading past that byte, and it stops only at a line boundary. I prefer this to slowing the loader down or lengthening the file because it makes the timing deterministic and leaves the production path unchanged when no gate is armed. The wait has to watch for cancellation as well, or Stop() on a held load would hang. The UI tests can then wait on the gate (probably through WaitUntilHeld and WaitUntilLoaded helpers) and drop their skip branches.

The loader test should check several things. It should use a DOS file with the hold point just after a "\r\n" near the middle. While the load is held, no finish has been reported, and the sink holds exactly the paragraphs before that offset. Those paragraphs must match a synchronous read cut to the number of line ends before the hold point. In the first run, after release, the load finishes once, is not cancelled, holds every paragraph, and reports every byte. In the second run Stop() returns true while the load is still held, and the thread has finished, so cancel does not wait for the gate.